When a compiled zemuc program fails one of its run-time checks, the driver has to relay the check's report: a message whose arguments are collected at run time, not written out in the source. Today the reporter only takes arguments listed inline, so such reports cannot be passed through its usual wording, terminal-encoding conversion and "zemuc: " prefix.

Right now Reporter::format and Reporter::error take only a std::initializer_list<std::string_view>. That works for calls like error(text, {name}), but an initializer list cannot be built from a vector of strings read back from the scratch folder's report. format does the real work. With a UTF-8 terminal it calls fill directly. Otherwise it fills the text as UTF-8 and converts the whole result back to the terminal's encoding. I want to keep that logic in one place. So the initializer_list overload will only forward to a new overload taking std::span<const std::string_view>. That works because an initializer_list's storage is contiguous.

For error, I'll add an overload taking std::span<const std::string>. It builds a vector of string_views over the strings, which stay alive for the whole call, and passes that to the span version of format. The header needs matching declarations and <span>, and probably <vector>, included. A test should check that the span path and the inline-list path give identical output, on both a UTF-8 and a Shift-JIS terminal, and with an empty argument list.